The cache benchmarks under-report the cost of loading and reindexing a module. After a load or an index rebuild, the key index is still left to be finished on its first use, so that work falls outside the measured region or lands later in some unrelated step. The load, reindex and rebuild-per-new-row figures should include the full cost of leaving the index ready to use.

Right now TLoadedCache's constructor refreshes the cached module table, and BM_ReindexLoaded times only RebuildCachedModuleIndex in its loop. BM_RebuildPerNewRow times MergeSyncedRowsIntoCache plus RebuildCachedModuleIndex between manual steady_clock stamps. The slot's DataSetHash is probably finished lazily, on first lookup, so none of these timings include that deferred step. For the manual-time benchmark it is outside the stamps entirely, and for the loaded fixture it would fall into whichever benchmark first queries the index. That skews the numbers.

I'll give TLoadedCache a small helper that looks up cache.Slot(SkuModuleNo) and, if the slot exists, calls DataSetHash.Settle on the slot's DataSet.Storage(). A null slot is simply skipped. I call it at the end of the constructor, inside the reindex loop after each rebuild, and inside the timed window of BM_RebuildPerNewRow before the end stamp. Putting it in the fixture keeps the benchmarks from repeating the slot lookup. I still need to check that Settle is cheap once the index is already settled and that Slot and Storage are reachable from here. The full-load benchmark probably needs the same treatment wherever it times a load, which I should look at. A test should confirm that the index is fully settled after the constructor and after each rebuild.